The settings file doesn't remember the source's spectrum. A user can pick no spectrum, a spectrum file, or a single line at some wavelength. But that choice, the file path and the wavelength are lost when the settings are saved and loaded again. After a restart the window falls back to whatever it showed before.

The spectrum choice, the spectrum file path and the wavelength should be saved and read back like the format, sampling and flux unit already are. Older settings files must still load unchanged. A file must never bring in a wavelength that a run would refuse.

The file has fifteen fixed lines and then optional keyed lines. Today `read_keyed_lines` walks everything after the fifteenth line. It recognises only the `format=`, `sampling=` and `flux unit=` keys and ignores anything else. `format_settings_text` writes exactly those three keys when the model holds them. So nothing about the spectrum reaches the file. The window has spectrum controls, but `SettingsModel` has no place to carry their state.

I'll add three more keyed lines instead of touching the fixed fifteen. Extending the fixed block would break every existing file and every reader that counts lines. A keyed line is simply absent from an older file. The matching optionals then stay empty, and `apply_settings` leaves the window's current choice alone. An older build reading a newer file also ignores lines it doesn't know, per the existing comment.

The mode is stored by name through a small table of "none", "file" and "line", the same way sampling is mapped. That way one table serves both reading and writing, and an unknown name is reported as "is not none, file or line". The spectrum file path is stored verbatim. I don't check it at load, since a missing file is the run's concern, not the settings reader's.

The wavelength needs more thought. I keep it as the text the user typed, not a double. The window's edit holds text in the user's decimal separator, and storing the string avoids a lossy reformat on every save. It still has to be checked the way the field checks it: parsed with `try_parse_real` using the file's decimal separator, and within `kSpectrumMinNm`..`kSpectrumMaxNm`. That way a loaded file can't bring in a line the run would refuse. Doing this means `read_keyed_lines` must receive the `decimalSeparator` that `parse_settings_text` already has. The error text states the 200 to 2500 nm range. Note the comparison is written as a negated in-range test, so a NaN also fails. On the writing side, `settings_model` only puts a wavelength into the model when it parses and lies in range. Whatever is written therefore reads back.

Other places change along with this. `SettingsModel` gains the `SpectrumMode` enum and three optionals. `apply_settings` sets the edits and the radio button, then refreshes. `controls_from_settings` and `settings_from_controls` map between the controls and `GenerationSettings`. The run confirmation should also name the wavelength source, so the user sees it before overwriting a file. The exact handling of an empty spectrum file path when the mode is "file" still needs a look in the window code.

Tests should pin down several things:
- A round trip of each mode, a file path and a wavelength through `format_settings_text` and `parse_settings_text` gives back the same model.
- A file with none of the new lines leaves all three optionals empty.
- An unknown spectrum name fails with the spectrum message.
- Wavelengths just below the minimum, above the maximum, or non-numeric fail.
- A comma-separated wavelength is accepted when the file's separator is a comma and rejected when it is a point.
- The bounds 200 and 2500 are themselves accepted.